The tree's CPU time is wrong in several cases. A process killed by a signal keeps only its last sampled CPU figure, so time it ran after that is lost. Time the kernel hands to a reaper when a child is reaped is not counted as such. A process started with CLONE_PARENT is missed when the forker's own children are checked. Separately, each sample holds the tree's lock for the whole process walk and every memory read, so the thread answering stopped calls can stall behind a slow runner. The CPU total should be complete, and answering calls should never wait on a sample.

Today each member carries its own `CpuSplit`, filled by `ReadCpu` at its last exit call, when it is seen ended, and at every sample. `ReadTreeFigures` sums those per-member figures under the lock. A member that dies of a signal between samples keeps its last reading, or whatever its zombie shows if it is caught before reaping. Once the pidfd is closed in `MarkEnded`, nothing more can be read. `SampleTree` also holds `tree->lock` through `FindAll`, which reads `/proc/.../children` for every live member, and through `SampleFigure` for every live member. A starved runner can stretch that a long way, and the answering thread waits the whole time.

For CPU I want to stop summing snapshots. The figure should follow where the kernel puts the time: a reaped process's time moves into its reaper's children times, which `ProcStat` will now parse along with `start_ticks`, so pid plus start time names one process. A separate `TreeCpu` owns this. `Add` registers each member with its parent and start time. `MarkEnded` takes the member out of the epoll set and hands the pidfd to `tree->cpu.Ended` instead of closing it. The exit-call path calls `ReadAtExit`, and `Member::cpu_final` becomes `exit_called`, which still gates the SIGXFSZ check. `ReapAdopted` must learn what the wait reaped. glibc's `waitid` gives no rusage, so I call `SYS_waitid` with a rusage pointer and pass it to `ReapedHere` when `si_pid` matches. `ReadTreeFigures` then takes ends, finds forked processes and counts live members and processes under the lock, and calls `cpu.Look()` outside it.

For the lock, `FindAll` takes an optional `unique_lock`. It drops the lock while reading one level of children, retakes it to add what it found, and loops level by level. If the walk was done without holding the lock, a forker may have started something after its parent was looked at, so `forkers` is cleared only when the lock was held throughout. Sampling follows the same pattern. Under the lock I mark each member with its own figure as `sampling` and record its `readings` count. Then I unlock, call `SampleMeter` for each, and relock. A result is kept only if no locked read happened meanwhile (`readings` unchanged), and the member is not gone and not sharing. `MarkEnded` and `Failed` must not close a meter that is being sampled, so the sampler closes it afterwards if the member ended or the watch gave up. `Failed` is checked after each relock.

CLONE_PARENT needs its own handling. The new process is a child of the caller's parent, so `StartedBy` now reports `beside_caller`. `NoteTreeCall` reads the new process's stat for its parent and stores it in `Forker::parent`. `FindForked` then lists that parent's children, or `Adopted` when the parent is the runner itself. It keeps the forker until its call has returned rather than relying on the per-thread children count.

Other files change with this. The reader calls `WakeRunnerPromptly` before `SampleTree` when there is a tree, since the walk itself can be slowed by a busy tree. The header comment and the `TreeFigures` comment should describe the new accounting.

Tests should check these cases. A child killed by SIGKILL mid-burn is charged its full CPU. Grandchildren reaped by an intermediate process are counted exactly once. An orphan reaped by the runner contributes its rusage. A CLONE_PARENT child is found before the next sample. A concurrent locked read during sampling is not overwritten by the older sample. A member ending while its meter is being sampled leaks no descriptor.